Conversions between code pages and UTF-16 should treat plain 7-bit text the same in every supported code page (ANSI, GBK, UTF-8, GB18030, Latin-1), embedded NUL and DEL included. Text that is mostly ASCII but has one 8-bit byte or non-ASCII character at the very end must still be converted in full. Unsupported code pages must still be rejected. This needs a dedicated test so the behaviour stays pinned down.

Seven-bit bytes map to the same UTF-16 units in all of these code pages, so such text can probably be copied unit for unit without going through the general converter. Any shortcut of that kind has to work alongside the existing contracts. The output string has to be replaced, not appended to, so I start it as "old". The used-default flag has to come back false even when the caller set it to true beforehand. The strict flag on decoding must not reject NUL or DEL. The conversion code itself still needs a look to confirm how it handles each of these cases.

The test loops over kCodePageAnsi, kCodePageGbk, kCodePageUtf8, kCodePageGb18030 and kCodePageLatin1 with a 7-character string. I build it with an explicit length so the embedded NUL is kept. The main risk is stopping at the first high byte and dropping or mangling what comes after it. So I check a Latin-1 decode whose last byte is 0xE9, and a GBK encode ending in U+4E2D, which should give D6 D0. Finally, code page 1252 is not in the supported set, so encoding into it must still return false even for pure ASCII input.